On the ranking tab, "export list" offers the ranked list as the annual list, and that list's title needs the municipality name from the register. When the register cannot be reached, the export gives up without a word: no dialog opens and the clerk is not told why. The clerk should instead see the reason in the usual error display, with the "Грешка" caption and the error icon. A test should hold this in place. The deliberately kept misspelling in the erase-view confirmation should also be marked, so nobody "fixes" it.

On the ranking tab, ExportRegisterList builds the annual list's title from MunicipalityName(data) before it shows the save dialog. When the register is out of reach, that lookup fails, and the clerk gets neither a dialog nor a message. The wanted behaviour is that the failure reaches the error display as one message. Whether the export routine already catches this failure and passes it on, or still has to be changed to do so, needs a look. The error type the lookup raises, AppError, now also underlies other failures such as LoginError, so catching it once in the export is the natural route.

To pin this down, I set up a register, a grid over MainQuery and RegisterTabs showing the ranking caption with a RankingOrder. Then I close Nom and disconnect. I don't hard-code the Bulgarian wording of the failure. I call MunicipalityName myself, catch AppError and keep its Message(). That makes the test follow the real text. It also guards the setup: if the lookup did not fail, the real dialog would open and wait for a clerk, so I check that the text is non-empty before exporting. Then, with RecordingMessages, I assert three things: exactly that one text is shown, the caption is "Грешка", and the icon is MessageIcon::Error. Passing nullptr as the parent keeps the call headless.

Separately, the erase-view confirmation compares against a string with a misspelling that the program deliberately keeps. I add a "kept spelling: docs/GLOSSARY.md" note above that comparison, as the other tests do for their kept spellings, so the string is not "corrected".